Runtime code depends on start-up and view code. The block code calls into the start-up top level to pass on library marking when a block is copied. The word code reads a booting flag that start-up owns. The wait native calls the terminal UI directly. These dependencies should be cut so the runtime layers build without reaching upward, and behaviour must stay the same.

Today block copy finishes by calling top_level::inherit_library(&self, result), which means the block file includes "startup/top_level.h". The word code's keep_if_booting checks runtime::booting_q from the start-up runtime header. The console calls top_level::mark_library, and wait calls tui::poll_events. Each of these points from a low layer up into start-up or view code. I plan to move the library-marking helpers into a runtime-level library_code unit, move the booting flag to block::booting_q, and put poll_events behind a runtime ui_hooks indirection. Putting the flag in block fits its job: it decides whether new words, refinements and issues get appended to block::root. It starts at 0. Start-up has to set it to 1 while booting, and the library's top level sets it back to 0.

Semantics must not move. Deep copy should still inherit library marking. keep_if_booting should still require root.data2 != 0. The start-up code that used to set runtime::booting_q now has to write the new flag, and I still need to check every place that writes or reads it. The ui_hooks poll needs a no-op default for builds without a terminal backend. Tests should pin down that a copied library block still counts as library code, so errors are reported with the right "near". They should also check that words made during start-up survive collection, and that wait still works without a UI.